Errors from file access still go around in their own shape: a separate file-error type with its own kinds, its own errno number and its own description. Only the program-wide error type reaches the user. Results, installation files and shared files should all report through that one program-wide error. Its text should show the system's number next to the system's text, and rules such as "maybe another station holds this file" should still be able to test the errno. Asking a result for its error after it succeeded should not crash.

Today Error carries a kind, a message in the user's language, and an optional detail. text() gives the message alone, or the message followed by the detail in full-width brackets. The file layer keeps its own FileError with a number field, and mayBeHeldByAnotherStation looks at that number for EACCES and EAGAIN. Once the file layer moves onto Error, that number has nowhere to live, so I give Error an int code (errno, 0 when there is none). makeError takes it as a defaulted last argument, so existing callers keep working. I keep it as a plain integer rather than folding it into the detail string, because rules and tests need to compare it.

In text(), the bracketed part becomes the detail with " (code)" after it, or just "(code)" when there is no detail. When there is no message, that system part is returned alone, so a withMessage-style rewrap of an error with no message does not print empty brackets. The defaulted == compares code as well.

Outcome<T>::error() and Status::error() currently call std::get or dereference the optional without checking. Tests build failure messages like qPrintable(out.error().text()) before the check has settled, and on success those calls would throw or be undefined. I have them return a shared static empty Error when ok(). An empty Error's text() is an empty string, and that does no harm. A test should pin the code rendering with and without detail, the message-less case, and that error() on success is empty. The file layer, result store, installation loader and their tests move to Error and Outcome with it.